Today the chart only offers a hover read-out under the pointer, so there is no way to compare every game's rating at one chosen date, or to see how each one changed between two dates. I want a date cursor. It should appear while Shift is held over the plot, or stay on once "Date cursor" is checked in the right-click menu. It should list every game at that day, highest rating first. A click pins a day so that a second day and the change can be shown beside it, and Esc or another click clears the pin. The cursor must never appear in saved, copied or printed charts, and a Load should hide it and clear the pin.

PlotChart already owns a HoverReadout. It draws that read-out over the viewport in paintEvent, after QChartView's own painting. This means images made from the scene never include it. I'll add a second overlay member, m_cursor, built the same way from *this. PlotView is the interface the overlays see, and the cursor needs to know how the vertical axes run. So I'll put axisInverted and axisLogarithmic on PlotView as pure virtuals and mark PlotChart's existing methods as overrides. That is better than handing the cursor the concrete chart, and it keeps the overlays on the same narrow view. The menu comment and a public dateCursor() accessor change too, and the test uses that accessor.

The cursor's life cycle has to follow the read-out's. hold() clears the cursor and unpins it, because a Load starts there. flush() refreshes it, since the day under the pointer may now map to other values. clearSeriesList() unpins, and leaveEvent clears. Shift is the tricky case. Pressing or releasing it without moving the mouse should still switch between the read-out and the cursor. So keyPressEvent and a new keyReleaseEvent forward Shift to the mouse handler's pointAgain with the new modifiers. Esc is accepted only when there actually was a pin to clear; otherwise it falls through to QChartView, so other keys keep their behaviour. In paintEvent I'll paint the cursor first and the read-out on top, and open the painter if either one is visible.

The test should load three games and move with Shift. It should check that the cursor is visible and the read-out is not, that the text lists the games in rating order, and that the chart image is unchanged. Then it should pin with a click, move a week on and expect both days plus the signed change. After that, Esc should clear the pin and the read-out should return without Shift. Finally, the checked menu action should show the cursor without Shift.